Long parallel jobs such as counting words or bigrams over a file, encoding a file and training until a target vocabulary size cannot be interrupted once they start. A caller that wants to abort, for example on Ctrl‑C or a timeout, has to wait for the whole job to finish. These operations should accept a stop request, stop promptly and report an interrupted error. Callers that never stop should see no change in behaviour.

Today `parallel_fold` creates a `tbb::task_group_context` and a `FirstFailure` tied to it. That lets the first failing item cancel the rest, and the error is returned after the loop. Nothing from outside can cancel the context, so a caller has no way to cut a fold short. The trainer's `train_until` and the encoder's `encode_file` build on this kind of parallel work, and they are just as uninterruptible. The context already provides the cancel mechanism. The simplest fix is to take a `std::stop_token` that defaults to empty and register a `std::stop_callback` that calls `context.cancel_group_execution()`. That way a stop behaves like a failure: items already running finish and no new ones start. I'd rather do this than poll the token inside every item, which would touch every fold callback.

After the loop, the real failure takes priority. If there was no failure, `check_stop` turns a stop into `Error::interrupted()`. The check must happen before the merge, because partials from a cancelled run are incomplete. A stop requested before the call fires the callback at once. A stop that arrives after the loop finishes but before that check is still caught by it. The stop token has to be threaded through `fold_file_segments`, `count_file_words`, `count_file_bigrams`, `BigramCounter::count_batch`/`add_batch`, `encode_file`, `init_training`, and the per-merge loop in `train_until`. The explicit instantiations need updating too. Tests should check that a pre-stopped token returns interrupted without merging, that a default token leaves results unchanged, and that a real item failure still beats a stop.